The worst-case image map used to stress hit-testing and overlap handling lists its areas in the markup in the same left-to-right order they sit in the picture. Real maps are rarely that tidy, so the case flatters any code that benefits from sorted input. The areas should keep the same layout and shapes but appear in a scattered markup order.

Right now WorstMap derives each area's horizontal position straight from its loop index k (x = 3 * k) and decides from k % 8 and k % 4 whether it is a circle, a wide rectangle holding its neighbours, or a narrow tall rectangle. So markup order and position order are the same thing. Anything that sorts, sweeps or inserts areas by x gets already-sorted input and never pays its real cost. I want to decouple the two: compute a slot j from k, base x and the shape choice on j, and leave k in the y offsets and heights so those still vary. The picture width stays 3 * areas + 60, so every slot still fits.

A multiplicative step, j = k * 7919 mod areas, is cheap and deterministic. Because 7919 is prime, it is a permutation whenever areas is not a multiple of 7919, so each slot is used exactly once. I do the multiply in qint64 so large area counts cannot overflow int. The comment has to change too: the wide rectangle now holds the three areas to its left in the picture, not the three before it in the markup. Existing checks on this map should still pass, and their results should not depend on markup order.